The image view's public surface has grown into a long list of single-purpose getters and per-command methods, kept public only so that the frame and the tests can reach them. We want to trim it. The frame should drive the view through the commands it serves and its hooks, and everything that observes the view should read what it shows from one coherent snapshot. The scripted reader session reads zoom mode, zoom factor, scroll position and the picture's placement all over the place. It has to keep checking and reporting exactly what it does now once those separate getters are gone.

The reader session reads the image view's state in several places. runViewDrag and runWheel start from the current scroll position and then work out where the scroll bars should land. perform records the scroll position before a step. checkDocument compares the scroll after a step with the expected one and builds its failure message from it. checkScreen takes the destination rectangle, shifts it by the scroll, and uses the zoom mode and zoom factor to decide whether placement must be exact or fitted. state() prints zoom, mode and scroll into its one-line summary. All of this currently goes through scrollPosition(), destinationRect(), zoomMode() and zoomFactor().

The image view is moving to a single inspect() call that returns a snapshot of what it shows. The snapshot holds zoomMode, zoom, scroll, destination, the client sizes in logical and device pixels, the rendered frame, and a count of picture conversions. The individual getters and the per-command entry points such as onZoomIn and onFitCommand are being dropped in favour of onCommand. The image view's unit tests are already being switched to inspect() and onCommand. This session is another caller of the old getters, so it has to move too, or it stops compiling.

I could keep thin getters on the view just for this harness. That would undo the point of the change: the view's interface would still carry accessors that exist only for observers. Reading from inspect() keeps the view's public face to commands, hooks and one observation point. The snapshot's scroll is documented in logical pixels, as the scroll bars count them. That matches how runViewDrag and runWheel use it next to horizontalScrollBar() and verticalScrollBar(), so the arithmetic there stays as it is. showNotes() is still read through its own accessor in perform and state(), and I leave those calls alone.

One edge case is the coordinate pairing in checkScreen. It translates destination by the negated scroll, as it did before. The snapshot's comment groups destination with the device-pixel fields, while scroll is logical. I keep the same pairing the session used with the old getters so behaviour doesn't shift, but on a scaled display that combination is worth a look later. The exact check still needs Free mode and a zoom of exactly 1.0f. The FitIn branch still measures against the viewport size, and I don't touch either rule.

Cost is another point. inspect() probably builds a fresh value each call, including a copy of the frame image. QImage shares its data implicitly, so a copy is cheap, though not free. checkDocument and state() call it several times in one expression. For a test harness that is acceptable, and a straight substitution keeps the logic easy to compare with what was there. If it ever shows up in profiles, caching one snapshot per check is a small follow-up. Other users of the removed getters and command methods elsewhere in the project probably need the same treatment. A project-wide build will find them.

For testing, nothing observable should change. The existing scenario runs should pass with identical failure messages and identical state() lines, since the same numbers are formatted the same way. The image view tests pin down the snapshot's values directly: the fitted destination rectangles, zoom steps, and mode switching when a fit command is given twice. The scaled-display test checks deviceClient and the frame's device pixel ratio. Running the scripted drag and wheel steps confirms that the scroll read from the snapshot still agrees with the scroll bars.